A viewer window plays its model forward, and Pause is the only way to control time. A user cannot step one frame back or forward, jump to the start, drag to a moment, or change playback speed. Inspecting an exact pose is therefore guesswork. The wanted outcome is a controllable, scrubbable timeline per view.

Today CBaseView owns a ModelInstance and UpdateAnimation just calls instance_->update(timeStep), keeping the returned drawable. Time only moves forward and is not kept anywhere the view can query or rewind. I'm wrapping the instance in a PlaySession that records what has played. advance() applies the time step scaled by a per-view speed_, and seek() replays the instance to a given time. This avoids bolting rewind logic onto ModelInstance. instance() still hands out the session's instance, so existing callers keep working. The destructor must reset session_ under the current context, as it did the instance.

showTime seeks and asks for a repaint, and it does nothing when there is no session. timelineFrame floors time × rate with a small epsilon, so a seek to k / rate reads back as k rather than k−1 through rounding. A test should pin that down. The view is its own QOpenGLWindow, so the main window's shortcuts never see its keys. keyPressEvent therefore hands the key to host_.viewKeyPressed and falls back to the base handler otherwise.